After a pack or an index rebuild reports success, a power cut can still undo the work. The index's journal is emptied after the last commit but never synced, so it can come back whole and be played back, leaving the index as it was before. A successful rebuild should be on disk, journal included.

Today compact rebuilds the index inline. It configures the mdx, turns on sync writes when syncing is enabled, reindexes and then calls stampRebuiltIndex. i4reindex calls mdx->reindex and stampRebuiltIndex directly and never turns on sync writes at all. Each commit syncs its journal and then the index, and then empties the journal, but that emptying is not synced. After a cut, the journal can return whole and be replayed over the index, taking it back to before the last commit. I'll declare one routine here, rebuildIndexSynced, and have both compact and i4reindex use it. It reindexes with sync writes on, calls configureMdx again before the stamp so the record count and syncing hold for the stamp's commit, and then syncs the ".jnl" beside the index. A missing journal (ENOENT) counts as fine. A failed sync becomes e4write.

Each caller still has its own error wrapping: i4reindex passes a negative result through err, and compact keeps its configureMdx when indexSynced is set. The memo compress has a related gap. Its renames and the note's removal also need a folder sync before it reports done. A test should run pack, zap, index rebuild and memo compress, cut the power right after each reports done, drop every unsynced write, and then check that the index and its journal match what the maintenance left and that each remaining row is found through the index.